Right now DUOQUILL_STEADY stops working as soon as the chat uses a saved contact. A contact saved without steady mode forces it off, even when the variable is "1". A contact that has steady mode should still turn it on. Otherwise the variable should decide, as it does for unsaved peers, and --steady / --no-steady should still override both. Test runs should also not pick up a DUOQUILL_STEADY set in the developer's shell.

Today `steadyOf` takes a `std::optional<bool>`, and `main` fills it with `saved->steady` whenever a saved contact exists. A contact whose steady flag is false therefore returns false before `DUOQUILL_STEADY` is ever read. The stored value looks like a plain bool, so "off" in a contact probably just means steady was never turned on for it. It is not a deliberate refusal, and it shouldn't silence the environment. I could make the contact field tri-state, but that would touch how contacts are saved and loaded just to tell "unset" from "off". The simpler rule is that the contact can only switch steady on. So I'm making the parameter a plain `bool`, passing `saved && saved->steady`, and returning true when it is set. Otherwise I fall through to the variable check, where empty or "0" means off and "1" means on. The explicit `--steady` / `--no-steady` still comes first, so `--no-steady` still beats a contact saved with steady on.

The chat-user test harness has to add `DUOQUILL_STEADY` to its unset list. That way the ambient environment can't flip results now that the variable matters in more cases. Tests should cover a few cases. A saved non-steady contact with `DUOQUILL_STEADY=1` should come out steady. A saved steady contact with the variable unset should stay steady. `--no-steady` should win over both.